Text plotting should behave the same way the plotting statements read. Today, when the angle and the height are both bad, the error reported is the height's, not the angle's. When only the height is bad, the font record's escapement is left at its old value instead of being set from the valid angle. Separately, a Null mode is wrongly treated as an error. It should count as "not mode 2", so the element is drawn, nothing is written to the DXF file and no message is shown.

In FontStuff and FontStuff0, both the angle and the height are converted up front, before any field of PlotFont is assigned. The fields are then set in order: escapement, face name, height, quality. So a bad height fails before lfEscapement is touched. That causes two visible differences. With an overflowing angle such as 3e8 and a non-numeric height such as "S", the error reported is the height's "Type mismatch" instead of the escapement's "Overflow". With a good angle of 45 and a bad height, lfEscapement keeps its old value instead of becoming 450. The behaviour I want is statement-by-statement: each field is computed and stored in order, so whatever precedes the failing conversion is already in the record. The fix is to convert the height right before lfHeight is computed. I keep the angle conversion first because the escapement needs it. This has to be done in both font routines.

IsDxfMode calls vb::CDbl on the mode directly. A Null mode therefore raises a conversion error instead of simply comparing unequal, the way "mode = 2" does when mode is Null. I add a check for IsNull first, so a Null mode yields false without attempting the conversion. I could catch the error and return false instead, but that would also hide real type mismatches for other bad values. Only Null should be special.

The test should pin down the following. The first failing call reports "Overflow". A later call with a valid angle and a bad height reports "Type mismatch", leaves lfEscapement at 450 and leaves lfHeight at its preset 7, and nothing is drawn. With a DXF file open, textplot and LINEplot with a Null mode both draw, report nothing and write neither the text nor a LINE entity.